The test helper that replays a recording canvas into a Drawing keeps two things no test depends on: a fill list and a per-text alignment. Trim the helper to what the tests actually read, so it stays small and easy to trust. The one remaining reader of fills should ask the recording directly.

Replay walks the RecordingCanvas calls and builds a Drawing. It tracks clip and text background as state, and it collects lines and texts. It also pushes every FillRect rect into `fills` and copies `c.align` into each DrawnText. As far as I can tell, only the plot-frame margin test reads `fills`, and only its first entry. Nothing seems to read `align`, though I should grep before I drop it. I would rather not model state in a helper that tests never check. The margin test can get the same rect straight from the recording with `canvas.Of(CanvasCall::FillRect).at(0)->rect`.

So I drop `align` and `fills`, and the FillRect case goes into the default branch. The TextOut aggregate initialiser then has to follow the new field order: at, text, font, color, background, clip. A positional initialiser with the wrong order could bind quietly or fail to compile, so that needs care. The margin test should still assert that the first fill equals `s.Outer`.